Two parts of the program's start-up and update handling have no tests. The first is the self-removing shell script that runs a program on our behalf. The second is the installer copy that a live update starts. We need to know that the script passes awkward parameters through unchanged, waits when asked, reports the program's exit code, names itself in a predictable way and always deletes itself. We also need to know that the installer copy always ends, whether it installed itself or not, and that only the program it started keeps running. A leftover script or a lingering installer is a real user-visible problem.

The launch tests already cover RunProgram, ShellOpen and several LiveUpdate steps, but only inside one process. The cleanup-script writer, kv::WriteCleanupBatch, and its naming through kv::CleanupScriptName have no tests at all. The path where the installer copy (the ".UPD_DOIT" file) runs kv::CompleteLiveUpdate and should then exit is only reasoned about, never run. The risk is a copy that falls through into the normal program after a failed install, so two instances end up running.

For the script I'll add a CleanupScript fixture built on Launch. It points TMPDIR at a "tmp" folder inside the test directory, so the script lands somewhere I can inspect and its working directory can be checked. TearDown puts TMPDIR back the way it was. A helper polls that folder for any ".sh" file for up to a given number of milliseconds. The main case passes parameters that break naive quoting: a space, single and double quotes, Czech text, "$HOME;`ls` | *" and an empty string. When waiting, KV_ARGECHO's exit code is its argument count, so LastExitCode must be 5. The recorded arguments must match exactly, and the cwd must be dir/tmp. No script may be left once the call returns. Without waiting, the program still records "later" and the script must be gone within 5000 ms. A missing program must give the shell's 127 and leave no script. A blank name of two spaces must return false and also leave nothing behind.

The naming test pins the format: the TMPDIR folder, the program name "foundation_launch_test", "-", eight uppercase hex digits for the milliseconds of the local day, then ".sh". Two names taken one after the other must differ. I escape regex metacharacters in the folder path before building the pattern. I compare the decoded value with local time from localtime_r and allow 5000 ms either way, with wrap-around at midnight, so the test doesn't flake.

For the installer I want real processes rather than a fake. The trick is a gtest global Environment registered at static-init time. If KV_INSTALLER_CHILD is set, the binary calls kv::CompleteLiveUpdate(true) before any test. If it is still running afterwards, it appends its /proc/self/exe path to the named file and exits with std::_Exit(0). The test copies /proc/self/exe to base + ".UPD_DOIT", makes it executable, sets the variable and runs the copy with RunProgram, waiting for it.

I cover two cases. In the installed one, the old program file is replaced and the installer must exit with 0. The installed program, itself a copy of this binary that inherits the variable, is started without waiting, finds no pending update, goes on and writes base + "\n". I poll for that line for up to 1000 tries of 10 ms. In the other case, a directory with an "in-use" child sits at base and cannot be replaced. The installer must exit with 1, nothing may write to the file within 200 ms, and the directory must survive. The installer's own path must never appear, because that would mean the copy kept running. I unset the variable right after RunProgram so later tests run normally.

The new headers are cstdio, cstdlib, ctime and regex. Whether CompleteLiveUpdate really ends the process with those exit codes, and whether the script removes itself in the no-wait case, depends on the implementation. The tests are meant to pin that behaviour down, so any failures point at the code rather than the tests.